When the capture process stalls (for example, it does not get the processor for a second), the timeline fills the file with silence up to half a second before now. When the server's held-back audio then arrives all at once, it is appended after that silence, so all later audio lands late. Late audio should take the place of the stall silence it actually sounded within, so the recording keeps true timing.

Today `fillTo` appends silence whenever the output position is behind the target, and `releaseOldest` writes each held buffer where the file stands or after a measured gap. The stall fill is treated as final. If a burst of audio arrives whose `sounded` times fall inside that fill, every buffer gets written after the silence, and the whole rest of the recording is pushed back by the length of the fill.

I want to treat stall silence as provisional. When `fillTo` writes silence and nothing provisional is pending, I record the position where it starts. In `releaseOldest`, before measuring gaps, if provisional silence exists, I compute where the first held buffer belongs. That is the later of the provisional start and `framesAt(first.sounded)`. If that point is before the current position, I cut the output back to it. Once a buffer is actually written, the provisional mark is cleared, because silence that has audio after it can no longer be cut.

The clamp to the provisional start matters: real audio must never be truncated, only silence. If the write fails (`placed` is false), the mark stays.

This needs a new `truncate` on `Output`. `LooptapCapture` implements it through a WAV truncate, which does ftruncate plus a header update and resyncs `frames_`. The test recorder implements it too and asserts that it only ever cuts silent ops.

The test should stall for 1.2 s, check the file was filled to 0.7 s, then deliver the backlog. It pins that a marked buffer lands at its true frame, the length is exact, and no silence remains.